In the favourite channels dialog, a channel can be renamed to a name that another favourite of the same server already has, or a new channel can be added under such a name, and nothing asks first. The names match as config keys regardless of case, so "#A" meets "#a". The other favourite is lost without warning. I want a yes/no question naming the channel before anything is replaced. If the answer is No, the channel's edit dialog stays open with what was typed and the file is untouched. If the answer is Yes, the edited channel takes the other's place and keeps its own settings and key.

The favourite channels of a server live in a "Channels Group <server>" section. Judging by the key "#a" holding "#A 0", the keys are lowercased names. The channel keys are stored as "<server> - <channel>" in the passwords. So an edit or an add whose name equals another row's name, ignoring case, lands on that row's key. The accept path of the channel's edit dialog probably does not check for this and just writes, so one entry overwrites the other without a word. The address book's contact dialog is getting the same guard in this round, asking with Str::ReplaceContact, and I want the channels to behave the same way. That means a new string, Str::ReplaceFavouriteChannel, formatted with the name as typed, and a question through the shell's message box so the test shell can answer it.

The check belongs where the edit dialog is accepted. A No must keep that dialog visible and write nothing, so the user can fix the name. Asking after the dialog has closed would lose what was typed. The comparison has to be case-insensitive against the other rows only. Renaming a channel to its own name in another case must not ask; the address book test pins exactly that for contacts, and I'd keep channels consistent. Adding a new channel goes through the same dialog and has to ask too. On Yes, the surviving row shows the edited name "#A". It keeps its own auto-join flag and its key, which is probably "stary" in the fixture's second row, stored under "Alfa - #A". The other favourite's entry goes.

The test edits the second row to "#A" and answers No first. It expects one message with the formatted text, the edit dialog still open, and the config file byte-for-byte as before. Then it answers Yes and checks that the dialog closes, the list is only "#A", and the entry and key are as above. Then it adds "#a" and expects a third message and the dialog still open. The test needs "text/Strings.h" for Strings::Format.